The recent-receipts screen test defines its own private macro that runs a helper call and bails out of the test function if that call has already recorded a failure. Other UI tests probably need the same early-exit guard and would end up copying it, and copies tend to drift apart. I want this guard to live in one shared test-support header, so every test uses the same definition under a name that is unlikely to collide with anything else. The receipts test should then rely on that shared version and keep behaving exactly as it does now.

Right now, inside the anonymous namespace of the receipts screen test, there is a `STEP(call)` macro. It runs the call, checks `QTest::currentTestFailed()`, and returns from the enclosing function if the check is true, all wrapped in `do { ... } while (false)`. It exists because helpers like `ReceiptsTill::click` can fail with their own QCOMPARE/QVERIFY. Those failures only return from the helper, so without the guard the test would keep going and produce a cascade of confusing follow-up failures.

The trouble is that the macro belongs to this one file. A bare name like `STEP` is likely to clash with something else, or be redefined differently, once other test files want the same guard. Also, the macro sits inside a namespace block, but macros ignore namespaces, so that placement gives it no scoping at all. The right fix is to move the macro into a shared header, which I'll call `test_step.h`, next to `app_fixture.h` and `test_http_server.h`. It gets a prefixed name, `TEST_STEP`, and the body stays the same: the `do/while(false)` wrapper and the check-then-return. I'm choosing a macro over a helper function on purpose. The `return` has to leave the test slot itself, and a function can't do that. A templated wrapper would just move the problem up one level.

In this file I'll delete the local definition and include the new header. Every `STEP(till.click(n))` becomes `TEST_STEP(till.click(n))`: the single click in the first test, the four clicks in `fullReceiptIsFetchedOncePerVisit`, and the clicks in the two later failure and retry tests. Nothing else in the test bodies changes. The QCOMPAREs, the QTRY waits and the server routes all stay as they are.

For edge cases, the new header needs an include guard or `#pragma once`, and it needs `<QTest>` so that `QTest::currentTestFailed` resolves no matter what order things are included in. The macro is only valid inside void-returning functions. That is true for Qt test slots, and it's worth stating in a short comment in the header. Other test files may have their own copies of `STEP`; I should search for them and switch them over too, or at least make sure nothing still defines `STEP` in a way that conflicts.

I don't need a new test for this. The existing receipts tests serve as the check. They should compile against the shared header and pass with the same request counts and cell values as before. That shows the early-return behaviour survived the move.